Macros defined by evaluation are kept alive in an awkward way. The runtime owns the macro table and moves it into each compiler. It also mirrors the macro closures into the VM's external roots, and during expansion a temporary scope adds the compiler's macros to those roots. That bookkeeping is easy to get out of step. I want the machine to own its macros, so that a macro closure, and any macro a failed form replaced, stays alive through collection with no syncing. A form that fails to compile must still leave the table exactly as it was.

Right now Runtime::eval_expr moves macros_ into a fresh Compiler. A TableBack guard calls take_macros(true) to undo the compiler's log when compilation errors or throws. On success, import_and_run calls refresh_external_roots, but only if macros_changed. Liveness is spread across several places: the runtime's root list, MacroRootsScope in expand_macro, and the extra vector passed to maybe_collect in compile_defmacro. The copying constructor also copies macros_ and has to assert that pinned_ is empty. Putting the table in the VM as a root kind removes all of that. Compiler writes with vm.macros().define and reads with find, which returns an optional key. Rollback comes from a scoped edit that undoes its log unless keep() is called, and while the edit is open the closures it replaced still count as roots. I prefer this to keeping the compiler's undo log, because a nested evaluation during expansion may redefine a name, and an edit-owned log keeps the replaced closure reachable.

The test machine_summary has to switch from the iterator find to the optional find. The assertions that external_roots().size() equals macros().size() no longer hold and have to go. What the tests should check is survival: force heap().collect() after a failed form that replaced m and defined n, then require that (m) still gives 1 and n is undefined. Also collect after a form that does compile, where m is replaced twice, and require that (m) gives 4.